The XML document helper header does not match the layout the project's formatter now produces. Template headers sit on their own lines, every `requires Rules::kEngineNames` or `requires(!Rules::kEngineNames)` clause hangs on a separate line, and one-statement wrappers take four lines each. A format check over this file therefore reports differences, and mixed layouts make later edits noisy to review. I want the header laid out exactly as the formatter would leave it, with the API unchanged. Both the engine's names and TesselApp's names must behave as before.

The header defines `XmlDocHelperT<Rules>`, a class template whose public surface has two parallel sets of thin wrappers. The engine's names, such as `CollectAttributes`, `RemoveNodeAt` and `BindElements`, are gated by `requires Rules::kEngineNames`. TesselApp's names, such as `GetAttributes`, `RemoveNodeByPath` and `LoadBoundElements`, are gated by `requires(!Rules::kEngineNames)`. Every wrapper forwards to one private implementation like `NodeAttributes`, `RemoveByPath` or `BindSet`. Today each wrapper puts the requires clause on its own indented line, and even a single `return` body is spread over an opening brace, the statement and a closing brace. `template <class Rules>` and the private `Guarded` declaration's template header also sit on their own lines.

None of this is a functional problem. It is a mismatch with the formatter's current settings. Those settings probably keep a template header on the same line as the declaration it introduces and attach a requires clause to the end of the parameter list. They also collapse short member bodies defined in the class onto one line when they fit. The longest lines that result are probably near a 120-column limit. When the parameters do not fit, the formatter breaks the parameter list, and the requires clause rides on the last parameter line.

I could hand-edit only the lines a check complains about, or fence the block with format-off markers to keep the current look. I reject both. Hand edits drift the next time anyone touches the file. Format-off regions defeat the point of having a formatter for a header that is mostly boilerplate wrappers. Running the formatter over the file and accepting its output is the only approach that stays stable. Because the helper's out-of-line template definitions live elsewhere, I will reformat them in the same pass. That includes the constructor, destructor, `GetNodeText`, `Save`, `SelectSingle` and the rest. The same goes for `XmlElementSetT` with its `GetNode` and `GetAttributeSet` overloads, so the whole family reads consistently.

I have to confirm that moving the requires clauses changes nothing. A trailing requires clause placed after the parameter list and after `const`, as on the element set getters, means the same thing on one line as on two. The static wrappers `StripComments` and `StripXmlComments` keep their static-member semantics. No wrapper changes its name, parameters, return type or the function it forwards to. The braced initializer `{{name, value}}` in the single-attribute setters must stay intact when the body is reflowed. Comment blocks above the wrappers, such as the notes on `FindChildElement`, `ReplaceNodeXml` and `FindChildNode`, should stay where they are.

Other reformatted files in the same sweep may carry real logic edits. Those need their own review and should not be hidden behind "formatting only". For this header, the claim is strictly that the layout changes and nothing else does.

For verification, the project must build with both rule sets instantiated. That confirms each constrained overload is still selected exactly as before and that no requires clause attached to the wrong declaration. A formatter dry run over these files should report no further changes. The existing tests for the helper's two naming styles should pass without modification.